The step that adds the mail system accounts (postfix, maildrop and dovecot) adds all their lines one at a time, groups first and users after. If the updater is killed partway, the box can be left with the postfix or dovecot group listing a member that has no passwd entry, or holding a gid that no user has yet. The next run or read has nothing to finish. Each account, meaning its group line with its passwd and shadow lines, should land whole or not at all, and a later run should still complete what an older build left half done.

Today AddMissing walks a table where groups and users are separate entries. Each group goes in through UPDTAddSystemLine, and each user's passwd and shadow pair goes in through UPDTAddSystemUser. Every call is atomic on its own, but the step as a whole is not. The postfix group line names postfix as a member well before the postfix user is written, so a kill in between leaves a dangling member. The code already repairs one older half-state: a user with the expected id but no shadow line gets its shadow line added alone.

I want each account to be one unit. I'll restructure the table so each entry carries the name, the id, the group line, and the passwd and shadow lines. maildrop is a group with no user, so its passwd and shadow are null. The entries stay in the order postfix, maildrop, dovecot, so group lines are added in the same sequence as before and the files end up ordered as they always were. For each entry I check the group with UPDTFindGroup. Then, only when the entry has a user, I ask UPDTSystemUserLacks which lines the user still needs. That helper moves into migrations_private.h so the ftp step can share it. It returns both lines when no account has the name, the shadow line alone when a user of that id lacks it, and nothing when an ordinary account of that name has another id. The missing lines go together into UPDTAddSystemAccount, with null entries skipped. That change either leaves all of them or none, and it is called only when at least one line is missing. I prefer this to wrapping the old calls in UPDTAccountChangeBegin and UPDTAccountChangeEnd by hand, because the ftp step needs the same shape and a single entry point keeps locking and logging in one place.

For edge cases, a failed group lookup short-circuits and logs "groups", and a failed user lookup logs "users", so the log text matches what failed. An existing group with a missing user now gets only the passwd and shadow lines. A user that already exists but lacks its shadow line gets just the shadow line. An existing group is never rewritten. When nothing is missing, nothing is written at all.

Other things change alongside. The local AddLine wrapper and molb_file.h are no longer needed here. The ftp step gets the same treatment: its group line and the anonymous and ftp users become one change. The header replaces UPDTAddSystemLine and UPDTAddSystemUser with the account-line type and UPDTAddSystemAccount.

The kill test should run the mail step, probably UPDTAddMailAccounts, under attack, kill it at each point, and check two things. First, an account read right after the kill finishes any cut-off change and judges the files consistent. Second, running the step again brings the box exactly to the finished state, never a mix of old and new lines.